Opening a newsgroup from a server's group list does not bring up the group's articles in the main window. Opening a group should show its article list, or bring the already open window for that group to the front, as an MDI child of the main window. That way the person can actually read a group after picking it.

The main frame's constructor already wires callbacks to itself, the prompter's progress sink and the connection pool's active-count change, and sets the autosave interval. It also has a groupViewOpener_ member that the group list uses when the person opens a group. Until now nothing set that member in the constructor, so opening a group had no window to go to. The group view window now exists as TArticlesWindow, and its static openGroup(frame, list, group) already either activates the window showing that group or makes a new one, returning null on failure. So I only need to set the opener in the constructor to call it with *this and return whether the pointer is non-null.

I pass the group list window through rather than having the frame look it up itself. The article window belongs to that list and is closed when the list closes, so the list has to be handed over. I also keep the opener returning a bool so callers can tell whether the open failed. This needs the articles_window header in the frame. A test should check two things. First, opening a group from the list produces a TArticlesWindow that find() can locate. Second, opening the same group again reuses that window instead of making a new one.